The frame test checks the opening frame and the pairs of frames drawn after each click, but it never checks what the screen looks like once all the clicks are done. A regression could change the layering of the finished card or its placed shape and message and still pass. The test should also assert the final frame as a whole, layer by layer, in order.

The test currently records a `start` frame, replays the scripted mouse steps through `kv319_fake`, and collects one frame per draw into `drawn`. It asserts the total count, `1 + 2 * steps.size()`, and that `drawn[0]` matches `start`. It then walks each step's pair of frames. What it never does is compare the last frame against a full expected frame. So the cumulative result of the clicks is only checked piecemeal: a starburst and "I love you" at (0, 0), card 5, status 24/4, border, tabs and item buttons. I want one more recorded expectation, built with the same `record` helper, that calls every layer in order: backdrop, card, shapes, messages, mask, status, border, tabs, item buttons. It gets compared with `drawn.back()`.

Building the shape and message arguments needs per-slot arrays of `SLOT_COUNT` entries. I fill the kinds with -1, meaning empty, except slot 0, which gets shape kind 1 and message kind 0. The other fields are zeros, ones or twos as the click state implies. I share zero rows where the meaning allows, and each argument is set to what the script leaves behind. The exact values (24, 4; 2, 0, 1, 3; 4, -1) have to match what the step sequence actually produces, so I should check them against the script's final state. Comparing the whole `Calls` sequence pins down both the order and the arguments.